When unpack extracts or tests an archive of many small files, the progress line's percent is that of the current entry only, so it keeps flipping between 0 and 100. It should show how far the whole work has got, so users can tell how long is left.

Today Meter::Draw prints percent_, which is the percent of the current entry. The rate is already computed from the decoded bytes done so far: before_ plus the current entry's size_ scaled by percent_. So the meter already knows how much is done in total. What it lacks is the total to divide by. I'll let the caller pass in the decoded size of all the entries the run covers, keep it in total_, and in Draw compute the percent as 100 × done / total_. The result is capped at 100 in case rounding or a wrong size pushes it over. When no total is given, total_ stays 0 and the old per-entry percent is shown. That avoids dividing by zero, and callers that never set it behave as they do now.

The callers in the unpack tool probably need to add up the sizes of the selected entries, after patterns and the new -x exclusions, and call the new setter before the work starts. The header comment also changes to describe this. A test should pin down that the whole-work percent advances across entries, is clamped at 100, and falls back to the entry's percent when no total is set.